When Pellux starts and finds a saved session written by a newer Pellux, it should not treat it as damaged. Today such a file probably ends up handled like any unreadable session, and when this older Pellux quits it saves its own session over that slot. Either way, the newer version's state is lost. What is wanted:

- Start cold, with a note saying the session was made by a newer version of Pellux and is kept as it is.
- Leave that file byte for byte untouched, including at exit.

A session saved mid link transfer should resume with a note that the cable is unplugged.

Today `Shell::Create` asks `SessionStore::Resume` for the image's session and pushes any message into `startNotes_`. `Shell::SaveSession` then saves whenever a session folder is set and a calculator exists. Nothing tells these apart: a file this build cannot read because it is broken, and a file it cannot read because a later format wrote it. An existing test pins the broken case: the file is renamed aside with an `.unreadable-` suffix. A newer version's file probably takes the same path, or at least gets overwritten by the save at exit. Neither is right. The file is fine and belongs to the other Pellux.

The recognition itself sits in the session store. Its result needs to say that a newer session was found and kept. Its note needs to say the file was "made by a newer version of Pellux" and "kept as it is", and the store must not move the file. In the shell, I record the identity of the image whose session is newer, as an optional `RomIdentity` member. `SaveSession` then returns an empty string without writing when that identity equals the current image's.

I considered two alternatives. Refusing to save sessions entirely for the run is too broad. Comparing the identity keeps the guard tied to the one slot that must not be touched. Having the store refuse writes by reading the version back at save time adds a file read to every save and scatters the rule. Remembering the decision made at start is simpler.

The header comment on `SaveSession` should mention the exception. Returning an empty string keeps the "empty means fine" contract, since skipping is not a failure.

For the test, I use the Nop ROM. The first shell runs one pass and saves, and I check that exactly one file results. I then read the file and set byte 8, which is where the format version is stored, to 99. I reseal it with `SealState` from `machine/save_state.h`, so the store sees a well-formed but newer file rather than a checksum failure. Without resealing, the test would only re-prove the damaged case. Two small helpers, `BytesOf` and `WriteBytes`, handle the reading and writing.

The second shell should then:
- have exactly one start note, containing both phrases;
- cold boot, with `tickCount` at 0;
- after twenty passes, report an empty result from `SaveSession`;
- leave the folder listing unchanged and the file's bytes equal to the edited ones.

The byte comparison is the real guard against a silent overwrite.

Separately, I want a test for resuming mid link transfer. I set `link.rxFull` before saving, then check it survives the resume and that `startNotes()` is exactly the one sentence about resuming with the link cable unplugged. That note probably comes from the store or the shell. Whether it already exists or comes with the link-state save support still needs a look.